Some of the source is still wrapped by hand to a narrower width than the formatter settings now produce. Short table entries, one-line functions and long string concatenations break across lines for no reason. Running the formatter therefore leaves a noisy working tree, and reviews are cluttered. The code should be laid out as the formatter emits it, with behaviour unchanged.

In the startup-outcome test table in this file, the "empty file" case is split over two lines, but it fits on one line at the current column limit. The same leftover narrow wrapping shows up across the project. There are one-line helpers such as SetupFilePath, ReportStartupFailure and WriteFile, there are long message concatenations in the checker, and there is the text-id list literal in the checker tests. My plan is to apply the formatter's output everywhere so that rerunning it produces no changes. I do not want to reflow selected lines by hand, because that would drift again.

Nothing is meant to change except whitespace and line breaks. In this table entry the name, file, contents, expected SetupLoadResult::kNoLanguage and the message "File SETUP.INF offers no language" all stay identical. There is no new test to write. The existing suites should simply pass unchanged, and the formatter's check mode should come back clean.